Uniform buffers packed side by side, blocks laid out at a regular stride, and one address read at many sizes evict each other from the 4096-entry upload memo. A second pass over the same layout within one submission copies ranges again instead of reusing them. Each strided range should keep its own entry, so repeat lookups are hits.

Today vk_upload_memo_slot multiplies the address by 0x9E3779B97F4A7C15 and the size by 0xC2B2AE3D27D4EB4F, XORs the two products, folds the high half into the low half, and keeps 12 bits. Regular strides such as 0x100, 0x200 and 0x1000, or sizes stepping by 16, appear to land in too few slots under that pair. Colliding ranges then overwrite each other and get copied again. Every uniform buffer and vertex copy of a draw calls this function inline. The 64-bit constants also have to sit in registers inside the caller's loop. I am switching to 0x7F4A7C15 and 0x27D4EB4F. Both fit in a 32-bit immediate, and I expect them to spread strided ranges better. I am keeping the fold and the & 0xFFF mask, so every slot stays below 4096.

The binding-rules test and its Python reference line need the new constants. The test should also pin one concrete value, 0xB9A for address 0x7240001000 at size 64, so the two references cannot drift together. A new upload-memo test runs each strided layout twice and checks that the second pass adds no copies and adds exactly count hits. While I am in this code, I can drop the span.buffer check from vk_upload_memo_find. An entry is written only together with a ring buffer, and no stamp is 0, so a matching stamp already implies a span.